Captured screen runs in the mini vector drawer keep every batch as a full array of renderer line vertices, two per span. For text blocks that are cached and redrawn, this costs far more memory than the spans themselves. Captures should hold only what the flush actually produced, and replaying them should send the renderer exactly the same lines, with the same kept ids, as the original flush did. Large cached layouts should then take much less memory, while drawing and frame comparison stay the same.

Today `Flush` expands each span in `mBatch` into two `TTransformedLitVert` entries in `mVerts`, setting position with `mOffset`, rhw, colour, specular and uv. When capturing, it copies those vertices into `TScreenCapture::verts`. `SendCaptured` later wraps slices of that vector in a `TVertexSet` that points straight at the capture's storage. Each span is small (x1, x2, y and a colour), but its two vertices are much larger; the new comment puts it at about a quarter of the size. So the capture should store spans, with `calls` counting spans per batch instead of vertices.

I will move the span-to-vertex expansion into one private helper. Both `Flush` and `SendCaptured` use it, which keeps the output identical by construction rather than by two copies of the loop. It fills `mVerts` and draws with a kept id. `TOut` has to become public so the capture struct can hold it. Replay now goes through `mVerts`, whose size was chosen for one flush. That is fine only because every captured batch holds at most `kBatch` spans, since each came from a single flush. The offset is stored once per capture, from the last flush, which assumes `mOffset` does not change during a capture. That needs checking. `Clear` must clear `spans`.

The kept-id contract in the vertex set header currently ties an id to one array that never changes. Replayed vertices now live in the reused `mVerts`, so the comment should say an id names one sequence of counts and values, from wherever it is sent. `Flush` passes 0.

A test should check that a captured run replays to the same lines byte for byte, including the offset. It should also check that ids still advance per batch, and that a capture with `firstId` 0 sends no id.